Turning a diagramless crossword into another kind (a cryptographic grid or a grid without a diagram) does not work properly today: the black squares and the numbered entries should come from the diagramless puzzle's solution, as they do for other grids.

A diagramless puzzle hides its black squares. As far as I can tell, it keeps them as ordinary cells marked black only in the solution, through the `neraSoluzione` flag, and not with `tipo` set to `TipoCella::nera`. The conversions probably read the visible `tipo` when they build the new grid. So once a grid has gone through `comeDiagramless`, any later conversion starts from a grid with no black cells. It then numbers the entries wrongly and carries the hidden flag over. My fix is to have conversions from a diagramless source take the black pattern from the solution, make those cells real black cells, and clear `neraSoluzione`. I prefer this to special-casing each target kind on its own, because both the cryptographic and the no-diagram results need the same recovered pattern. I still need to check how `comeCrittografato` uses its numeric argument, and whether `comeSenzaSchema` needs anything beyond the fixed grid.

The test should start from `crociato()` and make it diagramless. It should then check that cell (2,2), which is black in that crossword, becomes a real black cell with no leftover solution flag after conversion to a cryptographic grid. It should also check that the no-diagram conversion still lists the across clues as "1 Abitazione", "2 Sovrano", "3 Stella". That shows the numbering follows the recovered black squares.